Two strict-mode test suites, the watch tests and the subset tests, each carry the same loop body. It checks that an unvouched text gets the full check's verdict and message. The duplication invites the copies to drift apart. I want that expectation written once and shared by both suites, with the assertions kept the same.

Today the test WhatTheWatchCannotVouchForGetsTheFullChecksVerdict loops over its cases, and for each one it does several things. It sets a SCOPED_TRACE and computes full_check_message. It checks that an empty message matches well_formed. It calls watched_parse and expects vouched to be false. It then expects either a non-null doc, or a null doc whose error equals the full check's message, and finally frees the doc. The subset suite's matching test repeats this body word for word. The shared header already holds helpers like expect_refused_with_full_check_message, so the natural place for this check is a new inline helper next to them, taking the text and the expected verdict.

Keeping SCOPED_TRACE inside the helper keeps failures tied to the case text. Freeing the doc inside it keeps cleanup in one place. Nothing about what is asserted changes, so the existing cases pin the behaviour. The subset file's using-declarations for full_check_message, watched_outcome and watched_parse become unused and can go. I still need to check whether this file has similar declarations that are now dead.